The socket class carries an observer mechanism: callbacks registered per event mask that see every read and write and can veto them by returning -1. It adds a report step to every read, write and failure path, and it forces spliced traffic through Read/Write whenever a callback is present. We want sockets to be plain again, with read, write and flush returning exactly what the transfer achieved and no way to intercept or refuse traffic. Error handling, timeouts and TLS should behave as they do now.

Right now Socket::read and write end by calling report, and read_ahead calls it when the read fails. It fires SOCKET_EVENT_READ, SOCKET_EVENT_WRITE or SOCKET_EVENT_ERROR to each SocketCallBack whose mask matches, and it turns a successful transfer into -1 if any callback refuses. The coalescing branch of write computes `taken` and then still goes through report. The flush case, where len is negative, reports a WRITE with length -1. The header declares the event enum, the function typedef, the struct, the callback_add, callback_mask_get, callback_mask_set and callback_remove methods, has_callbacks, and the callbacks_ vector with next_callback_id_. I want all of that gone, so every return becomes the plain count or -1 the code already computes. The order of the work stays the same. note_write_error is still called on a send error, and bytes_in_ and bytes_out_ are counted as before.

I am removing the feature rather than keeping callbacks with a no-op default, because a veto that can fail an otherwise good read is surprising, and it costs a branch on every hot path. has_callbacks probably has callers that choose between splicing and buffered copying. Those need a look, and they should simply always allow the spliced path. runtime/misc.h was included in the socket source, probably for report or callback; after the removal that file includes runtime/errors.h in its place. Whether misc.h has any users left I still need to check.

In the tests, CallbacksSeeTheirEventsAndMayRefuse, the Seen struct and record all go, together with the now unused misc.h include. The remaining tests should still pin down that a write to a closed peer returns -1, sets failed and logs "[socket write.2]". A short read with bytes already buffered should return those bytes and not -1.